The per-frame writer that sends each frame to standard output and optionally computes its MD5 digest on the way is defined privately inside this tool's source file. Other tools in the project that write frames need the same behaviour, including the same "standard output was closed" failure. That behaviour should live in one shared place so every tool reports it the same way.

Today this file defines a local FrameSink class in an anonymous scope next to kChunk and FrameFile. It wraps an IByteDataOutput reference and an optional MD5Digest that is set up only when digesting is requested. Take writes each block through WriteWhole and throws Failure("standard output was closed") on a short write, then feeds the block to the digest. Digest returns the final MD5 or an empty vector. Nothing in the class is tied to this tool, and keeping it private means any other tool that writes frames would have to copy it. So I am moving it into its own FrameSink.h header beside FailureText.h and FrameReport.h and including that here. This file then no longer needs the MD5 and optional includes. I am not making the class a general template or a stream wrapper, because the existing callers want exactly this narrow shape.

The new header has to carry its own includes: MD5.h, optional, vector, and whatever declares IByteDataOutput, WriteWhole and Failure. It must keep Take and Digest exactly as they are, including the empty vector returned when digesting is off. The call sites here should compile unchanged. A test should pin three things: the bytes written match the input, the digest matches a direct MD5 of the same input, and a closed output throws with the same message.